The desktop modal-stacking test can wrongly count the control and monitor windows as placed. Its wait ends once both are shown and the control's frame covers the button spot, even if the window manager has not yet applied the moves. The test should wait until both windows actually sit where they were asked to go, then check the spot.

Right now the test moves the control window so it is centred on the button spot and the monitor so it is centred on the dialog's middle. Then it spins until ShownWhereQtSeesIt holds for both and control->frameGeometry() contains spot. That condition says nothing about the monitor's position. It can also come true for the control before the move is done, for example when the window's first placement already happens to cover the spot. Later the test records controlPlace and monitorPlace from frameGeometry, and those values may come from a window that has not finished moving.

I'll compute the two target positions once, before calling move, and keep them. The wait then requires control->pos() and monitor->pos() to equal those targets, so it only ends after the window manager has placed both windows. Containing the spot is a fact about the layout, not something to wait on, so it becomes a separate assertion after the wait. If it fails, the failure shows up as a clear geometry problem instead of a timeout. One assumption needs checking: comparing pos() to the value passed to move() relies on Qt reporting pos() in the same frame-relative coordinates that move() takes, which I believe it does.